Each platform's constructor assigns the core port pointers (clock, RAS, autostart, system info, net, shell, browser) one field at a time into protected members. Nothing makes it fail to compile if a platform forgets one. The fault only shows at first start. Every platform should have to supply the full set of ports it owns in a single step, so an omission is caught by the compiler.

Right now LinuxPlatform's constructor writes m_clock, m_ras, m_autostart, m_system, m_net, m_shell and m_browser directly. Platform::ports checks for nulls and treats a forgotten pointer as a composition fault, but that check only runs at start. I want a protected bind call on Platform that takes all seven together, and I want those members moved to private so derived classes can't assign them piecemeal. All ports but the clock take references, so passing null for those is impossible. Clock stays a pointer, probably because the simulator passes a clock it chooses at runtime, which is why its bindPorts now takes a Clock*.

m_timers, m_sound and m_dialogs stay protected because only some platforms supply their own, and for those the existing null check in ports still matters. The simulator and any other derived platform also have to switch to bind, which still needs a look. A test should confirm that a constructed LinuxPlatform's ports pass the completeness check.